When a window reopens at a place saved earlier, nothing checks whether that place is still reachable. A place saved on another machine, or on a screen that has since gone, can put the window off-screen or with its title bar out of reach, and the user cannot grab it to move it back. There should be a way to tell whether saved bounds still leave the window's top grabbable on some screen, so that unusable places can be refused.

Today CWindow has GetZoomLimits, which gives the available area of a screen, and Place, which positions a window by placement code. Neither answers whether arbitrary saved bounds are usable. I want a static check taking an SRect. The rule is that the top strip of the window must lie on one screen. The strip is the window's full height up to a small fixed height, and enough of its width must show: a fixed minimum, or the whole width if the window is narrower. A window may hang past the right or bottom edge as long as that strip shows. I test each screen's availableGeometry on its own instead of a union of screens, because a strip split across two screens, or lying in a gap between them, is not reliably grabbable. Saved numbers can be anything, so I reject invalid rects first and do the sums in int64_t to avoid overflow on extreme values.

The test should pin down these cases on the zoom-limits area. A rect fully inside passes. A rect hanging off the bottom-right corner passes. Too little width showing at the right fails, a top above the area fails, a strip that runs off the bottom fails, and an entirely off-screen rect fails. A huge rect near the int limits fails, and so does an empty rect. Whoever restores saved places still has to call this check; that code needs a look.